Saving the EEPROM to its 128-byte file has no tests for two failures a user can meet. A file the user has made read-only must not be replaced behind their back: the save should fail with "Permission denied" and leave the file as it is. A disk that fills up during the save must not cost the old contents: the old file must stay whole, no stray ".new" file may remain, and the reason should read "File too large". Both behaviours need tests so they cannot quietly break.

From the existing failure test I know that host_eeprom_save writes a temporary at path + ".new", and that on failure it reports a reason such as "<path>.new: No such file or directory". The likely flow is to write the temporary and then rename it over the real file. Renaming only needs write permission on the folder, not on the file, so the file's read-only mode may be ignored and the file replaced anyway. I still need to check whether the save looks at the target's permission first. The new test expects the bare reason "Permission denied", with no path in front, and it also expects no ".new" left behind.

Root ignores file modes, so the read-only case only means something when run as an ordinary user. I run it through bad_files::as_ordinary_user. That helper probably runs the lambda in a separate process with a plain uid, which is why the lambda returns a number: 1 if the save succeeded, 2 for a different reason, 3 if the file changed or a temporary stayed. The failure message explains each number.

For a full disk I would rather not mount a small filesystem, since that needs privileges. Instead I fork, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100 bytes. A 128-byte write then cannot complete and should fail with EFBIG, which reads "File too large". Doing this in a child keeps the limit and the signal setting away from the test process. The child reports through its exit code, and the parent checks that it exited normally, that the file still holds the 128 'U' bytes, and that no ".new" exists. The edge case here is a short write: the first 100 bytes may go through and only the next write fails. The save must treat that as a failure, keep the old file, and remove the partial temporary. The test needs sys/resource.h for setrlimit.